The unit tests for the inet base class repeat checks that other suites already make against real peers. Three cases are duplicated here: the multi-step cycle with its joined answers, the 401 and 407 status texts, and the one-byte-per-character socket send. Each duplicate is one more scripted-server case to keep in step when behaviour changes, and it adds nothing a reader can't find elsewhere. I want this file to keep only what is covered nowhere else. Where a case is dropped, a short note should say where that behaviour is tested, so nobody adds it back thinking it was forgotten.

Today the file builds a small descendant, TQueryClient, that returns a fixed query and counts how often it is asked. It also carries SetSteps and Step so that one test can drive StepCount. That test, StepCountRunsEachStepAndJoinsTheAnswers, reconnects for every step against three scripted answers. It checks that the joined result is "one;two;three;", that the steps run 0 to 2, that AfterExecute sees each piece, and that Queries ends at 3. The status table carries 401 and 407 rows next to 404. A last test, SendToSocketSendsOneBytePerCharacter, sends a four-unit string with a zero and high characters and checks that four bytes go out, low byte only.

Each of these is, as far as I can tell, exercised elsewhere with more weight. The multi-step cycle is what the resolver does when it asks for several types, one message each. The peer rows against dnsmasq and unbound go through exactly that path. The 401 and 407 texts come up in the HTTP client's rows against nginx and tinyproxy. The byte conversion under SendToSocket is ToBytes followed by SendBuf. ToBytes has its own cases in SysUtils_test's text conversion, and the query's bytes on the wire show in the program's whois rows. Before I drop each local case, I still need to confirm that its counterpart really checks the same thing. That means the per-step AfterExecute and the join order, the two exact status texts, and zero and high values counted as one unit each with only the low byte sent.

I could instead keep the local tests and just mark them as overlapping. That leaves the maintenance cost in place, though, and a scripted server can only imitate what the real peers already show. So I delete them and leave a short note at each spot naming where the behaviour lives. The socket note goes where the socket section was and sits with the existing note about the notification order from the whois --verbose row.

Once the StepCount test is gone, SetSteps and Step have no caller in this file, so they go too. The class comment then talks about the query being asked and counted, not about steps. Queries stays, since other tests may still read it. I will also drop the section banner comments. The suite names already group the tests into InetBaseDoors, InetBaseCycle, InetBaseStatus, InetBaseProxy and InetBaseFailure, so the banners only repeat them. The socket section would be left with no test at all anyway.

The status table still has to show what only this file shows. An error status in the first chunk is the result and leaves the connection open; 404 with "File not found" keeps that row. A later chunk, or a first chunk that is no status line, stays as it came. The 200-then-404 row and the domain-name rows cover that, and they remain. I'll extend the comment above the table to say where the 401 and 407 texts are checked. The note about StepCount goes just before the AfterExecute rewrite test, where the removed test stood.

After the edit, the file must still build, which shows that nothing else used SetSteps or Step. Every remaining case must pass unchanged. The real check is the cross-reference: each note has to point at a row that exists and asserts the behaviour it claims. I'll read those rows once more rather than trust the note.